Every time the row-recovery code refreshes a table's profile, it looks up and re-parses that table's CREATE TABLE statement, even when the table has not changed. Only the column count can change during a read, so re-parsing the schema each time is wasted work. The schema should be read once per table, and the profiles that result should stay exactly the same.

Right now `ProfileOfTable` does three things every time it is called. It works out the column count, using `callColumns` for call tables. It calls `reader.findTable` to get the table's SQL. Then it runs `ParseCreateTable` and hands the result to `ProfileOfDeclaration`. `TableRecovery::refreshProfile` calls it on each refresh, so the schema lookup and parse repeat even though the declaration cannot change while one table is being read. The column count can change, because call tables learn their count from live rows. So I will split the two. `ProfileOfTable` takes a `const TableDeclaration*` and falls back to the count-only profile when the pointer is null. That matches the current behaviour when the table is missing or its SQL does not parse.

`TableRecovery` holds the declaration and the table name it belongs to. It refetches only when `tableName` differs, and it remembers a failed parse so it does not retry. The header needs `TableDeclaration` forward-declared before the prototype. Any other callers of `ProfileOfTable` probably need updating too. A test should pin down that a profile is unchanged with and without a declaration, and that switching tables loads the new schema.